The fuzz target for the Ethernet frame cutter no longer matches how cutting is meant to behave. A command or stream frame longer than the largest frame should now be passed over, and the frames after it still delivered, instead of the connection being treated as malformed. A broadcast datagram should yield what it carries whatever the limit. A reader may also cut a buffer in several passes, each bounded by the room left in its receive queue. The fuzzer should exercise all of this, including over-long frames with arbitrary content, and still check that chunked feeding gives exactly the one-shot result.

Today `feed` builds a cutter for an endpoint and largest frame, appends each chunk to a buffer and calls `cut(&buffer)` once per chunk. After that single pass it traps if the buffer grew, if more than one unfinished frame of at most the largest length is left, or if any piece's payload exceeds `maxFrame`. The raw-bytes half of the target uses an input-chosen `maxFrame`. The well-formed half feeds with the default largest frame and expects every frame it built, so over-long frames are never exercised there.

The cutter's contract is changing. `cut` now takes a room argument, the budget the reader's queue has left, and reports whether it stopped because that room was used up (`pass.full`) and how many bytes it passed over (`pass.skipped`). A command or stream frame above the limit is no longer malformed. It is counted past, and anything inside its payload, including bytes that look like frames, must never come out. On broadcast a datagram yields what it carries even when it is longer than the limit. The old harness would not even compile against the new signature, and its payload bound would wrongly trap on broadcast.

So `feed` takes `maxFrame` and `room` explicitly and, after each chunk, keeps cutting while the pass says it was full, the way a reader does while its queue still has room. Inside that loop I keep the check that a pass never grows the buffer, and I add that `skipped` never exceeds what the buffer held before the pass. The payload bound splits by endpoint: connections stay within `maxFrame`, while broadcast payloads only need to fit in the bytes that were there. The "keeps no more than it was given" check now compares against a running `given` total, and it moves after the loop together with the unfinished-frame bound, because a full pass may legitimately leave whole frames behind until the next pass.

Room comes from the input. I use the top bit of `data[0]` to pick between `xr9eth::queuedCost(0)`, the smallest room, so one message per pass, and `kNoRoomLimit`. The whole of `data[0]` already picks the chunk size through `% 97`. Reusing the byte keeps the input layout unchanged, and the two choices still vary independently enough. The smallest room is the interesting case because it forces many short passes, and a resumed pass must pick up a half-skipped frame correctly.

In the well-formed half, frames are still built by the harness's own encoder with a one-byte length, so many of them exceed a small `maxFrame`. Only frames with `n <= maxFrame` go into the expected list, while SHM frames are always expected. Their payloads are raw input and may contain what looks like headers. This is exactly the "passed over by count, whatever their payload holds" property. Both feeds now use the input's `maxFrame`. The chunked feed uses the input's room, and the one-shot feed uses no room limit. Requiring the two to equal the expected list pins down that neither the split nor the room changes which messages come out or their order.

The companion unit test already covers a hidden frame inside an over-limit frame and alternates rooms across rounds. The fuzzer generalises that to arbitrary limits, contents and splits. I also rewrite the header comment to describe the room and the over-long frames, and add a `Endpoint` alias to shorten the repeated qualified names.